The chart commands accept empty values without complaint. An empty `--manifest` or `--definitions`, an empty chart NAME, QUERY, `--svg` or `--grid` all get through, and an empty name then either stands quietly for a default or points at nothing. Each of these should be a usage error (exit status 2) with a message that names the option and says what it needs, as the other commands now do. The `charts` TYPE filter also only takes the exact spelling (Field, Well, Block, Transport). It should accept any letter case and still use the proper spelling.

At present DeclareFolders registers `--manifest` and `--definitions` with only a type name. DeclareChart registers NAME, QUERY, `--svg` and `--grid` without any check on the value either. CLI11 treats an explicitly empty string as a valid value, so `--manifest=` or `--svg ""` parse without error. The failure then comes later, or never: an empty manifest path probably falls back to the data folder's default, which hides the user's mistake. DeclareCharts checks TYPE with a CLI::IsMember list written inline, which is case sensitive and repeats the file-local kAssetTypes array.

The shared header now declares a NotEmpty(what) validator and an AssetType() transform, and kAssetTypes moves there as an inline constexpr. I use those here instead of local lambdas, so every command reports "<option>: <what>, not empty" the same way. The `what` text follows the convention already used elsewhere. For options that have a type name it reads "FILE is a file name", "DIR is a folder name" or "OUT.svg is a file name". For positionals it is a bare phrase such as "a file name" or "a chart definition's name", because the positional's name already heads the message. The local kAssetTypes has to go, or it would clash with the header's.

TYPE has to use transform() and not check(). check() keeps the value as typed, so "field" would reach the filter in lower case and match nothing. AssetType() is IsMember with an LCase filter, and run through transform() it hands on the canonical spelling. I update the help text to say TYPE takes any letter case. NotEmpty has an empty description, so the help keeps showing just FILE, DIR or OUT.svg.

The usage-error test should cover each new case: `charts --manifest=`, `charts --definitions ""`, and `chart` with an empty NAME, an empty QUERY, an empty `--svg`, and `--grid=`. Each should exit 2, print nothing on stdout, mention `--help`, and include the exact "terralith: …, not empty" text. A test of `charts field` returning the Field charts would pin down the case folding.